Each page test fixture repeats its own window startup: building the data module, main window and page forms, choosing the category and year, and finding the record. Each also repeats its own teardown checks. The copies drift apart, so setting up a new page test is tedious and error-prone. The fixtures should share one way to start the program's windows with a record current, and one way to tear them down.

Today the fixture for the page 8 test builds everything itself in start(). It creates DM with new TDM(data), then MainForm, Finto8 and Fpage8. It wires openPage and runs FormShow. It then sets ComboBox1 to index 0 and cbYear to "2011", calls RefreshRecordList and asserts that locate finds kKey. Its TearDown calls seams.verifyAllUsed() and nulls Fpage8 and Finto8 by hand. The page 3, 4, 5, 6, 7 and 9 fixtures do almost the same thing. This startup also skips the splash handling and window creation that startWindows already does in the shared base.

I'm moving this into the SeededFolderTest base. startWindows calls createWindows(data), which probably creates every form, so the per-test news and the pointer nulling go away. A new showRecord(categoryPos, year, key, region) does the listing and the locate. The base TearDown now runs verifyAllUsed, closes the windows and deactivates FakeClock if it is active. This fixture still deactivates FakeClock itself after the base TearDown, so I need to check that calling deactivate a second time is harmless.

The tests themselves should pass unchanged. Failing to find the record or leaving an announced modal unused must still fail the test.